Sequential reading of a recording computes a min/max reduction of every block it indexes. It also keeps that block's samples in memory anyway. That costs most of the index's memory and a full pass over every sample, while an overview may be requested much later or never. Sequential reads should skip this work and stay cheap.

In TakeBlock, when hold is set and the channel is one we read, the block's samples are already kept through slot.HoldSamples. Right after that, AddSampleBlock still receives m_BlockData, so the index reduces every sample into its min/max cache. For sequential reading this is wasted effort: it costs memory and a fold over every sample, and overviews may come later or not at all. The fix is to pass nullptr as the data whenever hold is set. The block is still indexed by position and count, but it gets no cached values. Random-access indexing, where hold is false, keeps passing m_BlockData as before.

This only works because the index side now accepts a null data pointer and tracks such entries (UncachedBlocks, HasCachedValues, FillCacheGaps). While any uncached entries exist, overviews must not be served from the cache. I still need to check that the overview path respects UncachedBlocks and fills the gaps before it uses cached values. A test should read a file sequentially and assert that no values are cached and that UncachedBlocks counts the blocks. It should then request an overview and confirm it matches the one from a non-sequential read.